Now that a poll's writes to the lines store and the conversations store go through a journal shared by the stores of one folder, an empty poll at start-up must still leave the disk alone. It should create no journal file and open no line store, so starting stays quick.

The start-up test already lets the first poll's reply pass and checks that an empty poll does not open the shared line store (ChatDB::isShared stays false). Writes from one reply are about to go through LocalStore::writeTogether. When all its parts' stores share one folder, it puts every part on one line of a journal that the folder's stores share and syncs it before any store is tried. On an empty part list it returns early, but a poll that arrives with nothing could still build parts holding empty writes. If it did, it would create and sync the journal file beside message.sqlite on every idle poll. That is needless disk work, and it would hold up the start just as opening a large store does. I still need to check the poll's path to confirm that it skips the together write when the reply is empty.

To pin this down, I'm adding an assertion next to the existing one. After the first empty poll, the journal beside the together path for storePath("message.sqlite"), found through LocalStore::journalBeside and togetherPath, must not exist. I'm checking for the file itself rather than its contents, because creating it is already the disk access we want to rule out.